Shorten (.shn) files don't play properly through the FFmpeg-based reader. A raw Shorten stream has no time stamps, no stated duration and no seeking, so the reader cannot report a reliable length. Jumping to a position, or going back, fails. Shorten files should report their true length in frames and be playable from any position, just like other formats. This includes files whose stored WAV or AIFF header was written while streaming and so gives no frame count. Monkey's Audio and Shorten should also be covered by the decoder format tests and the library scan test.

Right now `open` sets `lengthInSamples` in one of two ways. A DSD stream uses its header. Every other stream uses `durationInFrames()`, which relies on the container's duration or its packet times. A raw Shorten stream has neither, so its length is probably zero or nonsense. `seekTo` computes a timestamp and asks the demuxer to seek, but Shorten cannot seek. `decodeFrames` calls `seekTo` whenever the wanted frame falls outside the cache plus `forwardReach`, so ordinary forward reading past that reach breaks too. `framePosition` trusts `pts` or `best_effort_timestamp` whenever one is set. For Shorten those values are probably not meaningful positions, so I can't use them.

I'll set a flag, `readFromStart`, when the codec id is `AV_CODEC_ID_SHORTEN`, and route three places through it. The first is length. A Shorten file stores the original WAV or AIFF header, which usually counts the frames. A new `ShortenHeader::read` will parse it, and I'll use its frame count when one is present. A header written while streaming carries no count. For that case I'll decode the whole stream once, in `countFramesByDecoding`, summing `nb_samples`. I'll feed only packets from our stream, flush the decoder with a null packet at the end, and drain every frame. The existing `countFramesByReadingPackets` won't work here, because it converts packet time units, and those are exactly what Shorten lacks. After counting, the demuxer and decoder are at the end, so I'll call `reopenInput()` and `openDecoder()`. If either fails, I'll report zero frames rather than a count the reader cannot deliver. Decoding a whole file at open is slow, so I'll log it at debug level with the path. That makes the slow open easy to explain later.

The second place is seeking. For a `readFromStart` stream, `seekTo` will start over. It frees the converter with `swr_free`, because `openDecoder` probably sets up its own. Then it reopens input and decoder, and resets `draining`, `cache`, `cacheStart`, `seekTarget` to 0 and `endOfStream`. It also sets `resync`, which probably lets the normal decode path discard frames up to the wanted position. If reopening fails, the reader becomes invalid, the same as a failed open. Every backward jump therefore decodes forward from frame zero. That costs something, but it is correct, and nothing in the demuxer offers better.

The third place is positioning and the read loop. `framePosition` will return `seekTarget` for Shorten, ignoring any timestamp, so positions are counted from the start. In `decodeFrames`, a wanted frame beyond the forward reach must not trigger a seek for this stream. Decoding forward is the only way there, and a restart would only put the reader further back. A want before `cacheStart`, or after `endOfStream`, still goes through `seekTo`, and that now means a restart.

There are edge cases to watch. An empty or failed count gives a length of zero. A file whose header count disagrees with the decoded data will be trusted on its header. The DSD branch keeps precedence. I also need to check that the Musepack delay handling that follows does not touch Shorten.

For tests, the decoder format cases need a way to use the tests' own writers, since no Debian tool encodes Shorten or Monkey's Audio. I'll add `shn` and `ape` cases, plus a `shnStreamed` case written with an unknown header size. That case pins the count-by-decoding path, and every case should check length, sample-accurate reads and seeks. `toPcm16` moves out of the APE writer into a shared Pcm16 header, so the fixtures include that instead. The library scan test needs a `.ape` file and a `.shn` file so every type in the table has a file. Shorten holds no tags, so its song is named after its file.